The test fixture can only build and show the main window directly. It cannot start the program the way a user does, through the real start-up routine that creates the emulated instrument models and shows the loaded window. Without that, tests skip start-up behaviour entirely. The fixture should support a full start-up run.

The fixture now holds the graphics globals, an MSComm, the recording message boxes, a spreadsheet factory and a program folder. It builds a frmMain and calls show() on it, so the real start-up path is never run. I want a second entry point that calls the program's Main routine with the same frmMain::Services bundle the window gets. That way tests exercise what start-up does, such as making the instrument models, instead of copying those steps in the fixture. Main probably also needs a SingleInstance guard. I give it a lock file inside the test's output directory so parallel or repeated runs do not collide with each other or with a real install.

The SingleInstance has to outlive the window, so I keep it in a unique_ptr member declared before w. Members are destroyed in reverse order, so the window goes first. startProgram reports failure when Main returns null, which covers the case where another instance already holds the lock. tearDown probably needs a check to make sure it releases the lock. Main.h and SingleInstance.h need including. A test should pin down that start-up succeeds and shows a loaded window.